The exit screen's refer-a-friend form handles its five fields' placeholder and e-mail key rules itself, through an event filter and a set of per-field handlers. That clutters the screen's class. The rules should live on their own so the screen only lays out the fields, and the behaviour must stay as it is.

Today frmExitScreen installs itself as the event filter on every field. Its eventFilter sends focus and key events to field_GotFocus, field_LostFocus and emailField_KeyPress. Those handlers find the field's row in the ReferFields table through referFieldOf, and they reach the text through textOf and setTextOf so they can serve both QLineEdit and QPlainTextEdit. The got-focus rule clears a field whose trimmed text equals its placeholder. The screen ends up knowing every detail of the placeholder rule and the e-mail key rule, and none of it can be tested apart from the whole window.

I'll move that logic into a ReferFieldRules object parented to the screen. buildReferForm tells it, for each field, to follow that field, passing the placeholder and the email flag directly. The rules object then never needs the reverse lookup into the table, so referFieldOf, placeholderOf, isEmailField, eventFilter and the text helpers all leave the screen. ReferField can then join its table in the anonymous namespace, and the header's forward declaration changes to the new class. The rules object is given the owned prompter, probably because it shows the box that refuses a bad key. Tests should pin down three things: a field holding only its placeholder empties on focus, a field whose trimmed text is empty gets the placeholder back when it loses focus, and refused keys on the e-mail fields still leave the text unchanged.